The command line cannot tell which kind of line break an input uses. Its result therefore cannot keep the input's line breaks, whether Lf, CrLf or Cr. It also cannot notice when an input mixes several kinds. Standard input and files arrive in blocks of whole lines and are never held in one piece, so this has to be learned as the blocks pass, and without reading each block twice. The wanted outcome is an answer for any text: no line breaks, only Lf, only CrLf, only Cr, or a mix.

Today Utf8LineBlocks is a plain interface with a pure virtual next(). Each source (WholeUtf8Text and the streaming readers) hands out blocks, and every block but the last ends with an Lf, so no CrLf is split across blocks. Readers already scan blocks with lineBreakShapeOf, but nothing records which kind of break the whole input has. Output form selection, meaning the outputFormOf that now takes an input line break style, needs that to write CrLf back as Lf or Cr.

I will make next() a non-virtual wrapper around a protected virtual nextBlock(). The wrapper computes the block's LineBreakShape once, keeps it for breaks(), and folds the block's style into a running style(). Putting this in the base class means every source gets it, and no reader has to remember to scan. The alternative is for each caller to compute the style itself, but that would scan twice and repeat the folding everywhere. The style is an enum with None, Lf, CrLf, Cr and Mixed. combinedStyle returns the other side when one side is None, returns the shared style when both agree, and returns Mixed otherwise. That is valid only because blocks never split a CrLf, and the comment on combinedStyle says so. The overload of lineBreakStyleOf that takes the shape skips counting when the shape is uniform. An overload for TextView covers texts that are already decoded.

Every subclass has to move from overriding next() to overriding nextBlock(). Those are probably the file and stdin readers elsewhere, and I still need to check them. Tests should pin the following. An empty text gives None. A lone Cr at the very end is Cr, not CrLf. A block of CrLf followed by a block of Lf combines to Mixed. Blocks with no breaks leave an earlier style unchanged. breaks() reflects only the block given last.